The settings class exposes flags like Monitor, MenuXP and Oculte, but not the last saved tape file name, its folder, or the last printer port. Save dialogs and printing therefore can't reopen where the user left off. Expose these remembered values with sensible defaults.

Today the settings class has typed accessors only for boolean options, such as monitor(), menuXP() and oculte(), built on flag() with a default. The string-valued keys UltimoArq, UltimoPath and Porta have no accessor, so any caller wanting them would have to call text() with the raw key and supply its own fallback. That scatters defaults around the code. I'll add three small const accessors that wrap text(). The file name defaults to "Quorvax.txt" and the port to "LPT1". The folder has no sensible fixed default, so ultimoPath takes the program folder as a parameter and falls back to it. The comment records that the folder ends in "/".

Storing these values, and making callers use the new accessors, probably happens elsewhere and still needs a look, as does whether the program folder passed in already ends in "/". A test should pin the defaults when a key is missing, and show that a stored value is returned as is.